Each network camera driven over VISCA/UDP binds its own socket on an arbitrary local port. Some cameras answer to a fixed local port, whatever port actually sent the packet, and with several cameras on one local port their answers have to be told apart by sender. We want UDP cameras to be able to go through one shared local port, with each camera's link hearing only its own camera's answers. A second entry of the list pointing at a camera that is already driven should be refused with a clear reason.

Today connectTo binds the link's own QUdpSocket to the any-address on port 0. It stays bound, not connected, so readDatagrams can name a stranger once through noteStranger. transmit writes through that socket. On a bind failure it schedules failConnect with the fixed text "could not connect". Nothing lets several links share one socket, and a camera that replies to a fixed port never reaches the link that sent to it.

I plan to keep the link's own socket as the default and add a way to hand it a shared port object. useSharedPort stores the port in a QPointer, so a destroyed port degrades safely rather than dangling. The port takes effect only from the next connect, which keeps a connect in progress consistent. On connect, the link attaches to the port, and the port may refuse with a reason. So the refusal becomes a string carried into the deferred failConnect instead of the fixed text, while the own-socket path keeps "could not connect". An onSharedPort flag records that this connect went through the port, so close knows to detach, and transmit knows where to write.

The port dispatches by sender. That means parsing a datagram, noting a stranger, and telling whether an answer is awaited all have to be public. I move the parsing out of readDatagrams into takeDatagram so both paths share it. I also expose noteStranger and awaitsAnswer, which is true while connecting or while a packet is in flight. The header comment needs to say that a shared port replaces the link's own socket.

Tests should cover two links on one port in three cases:
- with each camera answering the port that sent;
- with cameras answering to a fixed local port;
- with the same camera listed twice, where the second link's connect fails with the port's reason and only one link stays attached.

They should also check that one camera holding its answers does not stall the other.